The DTU and RTU config-file tests each carry their own copy of the same helpers: a temporary directory made with mkdtemp and removed with `rm -rf` through std::system, plus a whole-file read and a whole-file write. The copies differ only in the directory prefix. The tests also name actions through the DTU or RTU profile's own action enum, and that enum is going away now that both profiles share one set of actions. I want the tests to build against the shared actions and to use one common set of file helpers, with every test checking exactly what it checks today.

Right now the DTU config-file test opens with an anonymous-namespace TempDir struct. It calls mkdtemp on "/tmp/dtu_cfg_XXXXXX", removes the directory in its destructor by shelling out to `rm -rf`, and offers File(name) to join the path. ReadAll and WriteAll next to it read and write files in binary mode, and WriteAll truncates. The RTU config-file test has almost the same block, using "/tmp/rtu_cfg_XXXXXX". Both files pull in cstdlib or cstdio, fstream and sstream only for these helpers. Several tests there start with rig.Run(CDtuProfile::kReadAll) or rig.Run(CRtuProfile::kReadAll).

The immediate need comes from the profile header. CDtuProfile now derives from CActionProfile rather than CConfiguratorProfile. Its Action enum, its RunAction override and the ReadUpTo3/ReadStep/WriteStep/ApplyStep/ClockStep members are all gone. They are replaced by overrides such as ReadAll, SaveChanged, ApplyFile and SetClock, and the action numbers live in the shared header as kActionReadAll, kActionSaveChanged and the others. So CDtuProfile::kReadAll stops compiling. Every place in the tests that names an action has to switch to the shared constants. That covers this file, the RTU config-file test, and the DTU configurator tests that use Run and RequestAction.

Since I am editing the config-file tests anyway, I will move the duplicated file helpers into one shared header, support/temp_files.h, next to configurator_rig.h. It will hold a CTempDir with the same File(name) interface, plus ReadWholeFile and WriteWholeFile. I could leave each file's local copy alone and only rename the actions, which would be a smaller change. But the two copies are nearly identical, any later test that needs a scratch file would make a third copy, and cleanup by shell command is better fixed in one place than two. The test bodies only use File, ReadAll and WriteAll, so replacing them is a mechanical rename.

The shared helper has to keep a few behaviours the tests depend on. Reads and writes must stay binary. The tests build CRLF text, strip '\r' for the LF-only cases, and count lines, so any newline translation would break those assertions. Writes must still truncate, because PathAndSizeChecks writes an empty file, then 13096 bytes, then 13097 bytes, each under its own name, and expects only the 13096-byte file to be accepted. Every CTempDir must get a fresh unique directory, because each test makes one and writes names like "edited.cfg" and "lf.cfg" into it. After the move the local includes for cstdlib, fstream and sstream can go. I still need string and unistd.h, and the Lines helper stays local because only this file uses it.

Besides the three test files, the shared helper header has to exist and be part of the test support target. The RTU profile probably needs the same switch to CActionProfile, since the RTU tests now use kActionSaveChanged as well. The build files for the test support library will need a look to make sure the new header is visible.

No new test is needed to pin anything down. The point is that every existing assertion stays the same. These include the 448-line count and the "8-NON-1" device form in the saved DTU file, "Tips: Save Success", the clock line never being sent, and the size limits. The check is that both config-file suites and the DTU configurator suite build and pass unchanged against the shared actions and helpers.